With an MQTT device, a user who opens the topics editor, discovers topics on the broker and presses the copy button twice gets into trouble later. They fetch items, bind one to a control, reopen the installation editor and delete that link. That sequence ends in a use of freed memory. Copying the same discovered topic twice should leave exactly one topic and one item. Deleting its link after reopening the form should work cleanly, and the item should accept a new binding. This path is ordinary user behaviour, so it must not crash or corrupt the link list.

The topics property editor's dialog has a discover button, a list of discovered topics and a copy button that moves them into the device's topic list. Judging by the crash, pressing copy twice probably appends the same topic again, so the device ends up with "plant/temp" listed twice. When items are fetched, that likely produces two items with the same name under the "default" row. A link is created against one of them. When the installation form is rebuilt on reopen, the tree and the link bookkeeping probably disagree about which duplicate owns the link. Deleting the link row then frees one object while another structure still points at it. I still need to confirm the exact owner in the item-building and link-deletion code.

The root fix I prefer is to stop duplicates at the source: copying a topic that is already in the list should be a no-op. Hardening only the deletion path against duplicate names would leave two indistinguishable items in the tree, which is confusing in itself and would keep other lookups by name ambiguous. I will still check whether item fetching or link deletion makes assumptions that deserve a guard. A topic list edited by hand could contain duplicates too, so item fetching may also need to collapse equal names.

The test has to drive the real sequence rather than just call a helper. It opens the dialog through the modal hook and clicks the discover button. It keeps publishing to the broker until the found-topics list has one entry, because the subscription may not be live on the first publish. Then it clicks copy twice and OK.

After that the test should pin down several things. The device's topics are exactly the single string "plant/temp". After fetching items, the "default" row under the device holds one child with that name. Binding it to Label1, closing, reopening and deleting the link row leaves the link count at zero and the item empty. Binding the same item to Chart1.Temp afterwards shows exactly that control under it, which proves the item is still alive and usable. A screenshot at the end helps if the tree renders oddly. The test file also needs the QListWidget header for the lookup.